When many clients hammer the login endpoint with wrong passwords, every password check waits in one shared queue for the few argon2id slots, so a clerk's genuine login can stall behind them. Logins from names or addresses that failed lately should queue behind the clean ones, and be turned away with a "too busy" reply rather than piling up without limit.

Today every password check goes through a four-slot counting semaphore in the password code, so a burst of guessing clients takes every slot and everyone else waits in arrival order. To give suspects lower priority I need to tell them apart. The throttle already counts failures per name and per address, with a `lockedUntil` and a `last` time, and it forgets them after `forgetAfter`. So I add `HasRecentFailures`. It is true while an entry is locked, or while it has failures and `now - last` is within `forgetAfter`. An empty address is ignored, just as in `Failed`.

The semaphore becomes a slots object where suspects never take the last free slot, yield while a clean login waits, and get refused once enough suspects are already waiting. The login handler marks the attempt before it authenticates and turns the busy refusal into a reply text. Tests should check that a name stays suspect for another address, and that success clears it.